Browser pages served from another origin cannot call the server, and there is no way to watch values live. I want to choose per run which origin may call it and how often live streams update, using --allow-origin and --stream-interval. This works in both desktop and console modes and does not overwrite the saved settings.

Right now main copies the command-line port, adapter and service options into the options the main form receives. That happens in the desktop branch through desktop.Main and in the console branch through the TMainOptions it builds for TfmMain. The form now keeps AllowOrigin and StreamInterval in the registry and builds its web clients from them in FormCreate. It also accepts one-run overrides, AllowOriginOverride and StreamIntervalOverride, which are used through value_or and are never saved. So main only has to pass cl.AllowOrigin and cl.StreamInterval into both places. Leaving either branch out would make the flags do nothing in that mode.

The parsing of those fields on cl probably lives in the command-line code and still needs a look. Clamping belongs to StreamIntervalOf, not to main. A handler test can pin this down by setting the override fields. It should check that the allowed origin is echoed while any other origin only gets Vary. It should also check that the preflight returns 204 versus 405, and that a stream with a value assignment is refused with 400.